The header comment on TMoeda::DeTexto is crowded. Its list of unreadable inputs also carries the rule about a "." that separates no thousands ("1250.50", "1,5.0"). I want that rule documented beside the parsing code instead, so the header stays a short contract for callers.

Right now the declaration's comment states the reading rules: "." is always a thousands mark and "," is the decimal point. It then lists what yields nullopt: empty, "-", "+", ",", letters, two commas, and a misplaced ".". Callers answer nullopt with MensagemInvalido() and write nothing. The misplaced-dot case reads like a detail of how MilharesNoLugar validates grouping. It lengthens the list callers scan, and it sits oddly right after "every '.' is a thousands mark". I'm moving it to a comment above the definition of DeTexto. That note says the refusal applies "besides what the header lists", so nothing is lost.

This only touches comments, so parsing behaviour doesn't change and "1250.50" is still refused. The tests probably already cover that case. If they don't, one asserting that "1250.50" and "1,5.0" give nullopt, alongside "1.250,50", would pin the rule now that the header no longer states it. The sentence about rounding past the fourth decimal stays in the header, only reflowed.